While the user types on a page, what they have entered so far should be kept as a draft straight away, not only when they press Next or OK. Today, taking values from the controls either stops at the first invalid field with a message box and a focus jump, or does nothing at all. For a draft, that would interrupt the user on every keystroke. The draft should be taken silently. A field that is currently invalid or too long should keep its last good value, and all the other fields should still be taken over.

Today `CDataExchange::Fail` sets `m_bFailed`, shows the prompt in `AppMessageBox` and focuses the last edit or control. Every later DDX/DDV call checks `Failed()` and stops. That is right for Next, but useless for a draft taken while typing. I want a third mode: quiet, meaningful only when saving, so `m_bQuiet` is `quiet && saveAndValidate`. In this mode `Fail` returns at once, so nothing pops up, no focus moves and the exchange goes on with the next field. A conversion failure inside `DDX_Text` already returns before assigning, so that field keeps its value. `DDV_MaxChars`, however, runs after `DDX_Text` has already moved the text into the value, so a too-long text would slip into the draft.

I could make `DDX_Text` check the length itself, but it doesn't know the limit. I could copy all the data beforehand, but that is heavy. Instead, in quiet mode `DDX_Text` remembers the target string and its old value, for edits only. That way a label read back between an edit and its check cannot overwrite the record. `DDV_MaxChars` restores the old value when `m_pLastText == &value`. The header needs the new members and a defaulted constructor argument. The page needs a quiet update path, and the opinion page should take `m_nNumber` only in a draft. A test should pin down three things: a too-long entry leaves the old value, shows no prompt, and later fields are still taken over. The ordinary non-quiet exchange should behave as before.